The MIDI ports chosen in Midi > Configuration are stored as positions in the device list. When devices are plugged in a different order, or ALSA hands out different client numbers, the wrong port opens or none does. A missing input only shows a bare "Invalid device ID", and the status bar says nothing about a lost input. Ports should be remembered by name and reopened wherever the system lists them now. A port that is missing or busy should be reported once, in plain words, and the status bar should keep showing it. Older settings files must keep working.

Right now `openConfiguredPorts` passes the integer settings `Globals().midiinport` and `Globals().midioutport` to `OpenConfiguredInput` and `OpenConfiguredOutput`. A setting of 0 means none and n means device n-1. The output gets its own message when it fails, built from `productName()` and `lastError()`. The input gets nothing of its own. A setting beyond the devices present makes the open function throw `Error("Invalid device ID")`, and the user sees only that text through `Guarded`. `showMidiOutputState` looks only at the output, so a lost keyboard never reaches the status bar.

The root cause is the stored position. Positions shift whenever the MIDI system numbers devices differently, so the setting has to become a name. ALSA names end in client and port numbers, as in "FS1R:FS1R MIDI 1 24:0", and those numbers drift too. So a stored name should match exactly first, and otherwise by what comes before the numbers. That lookup belongs next to the port code. The open functions then take a name and return what happened: no port stored, open, missing, or refused. Throwing for a missing device no longer fits, because missing is an ordinary outcome that the controller has to word for the user.

Older files still hold positions. When a position value is present, I convert it once to the name now at that place, using the device lists of both ports. A position beyond the list becomes no port, and the old key should disappear from the file afterwards. Listing devices can throw, so the conversion runs under `Guarded`. The settings store has to carry names plus the legacy positions, and that work lives outside this file.

In the controller I build one message from both ports. A small helper appends "is not present." for a missing port. For a refused port it appends "could not be opened." followed by the reason, but only when `lastError()` has one. It returns whether anything was said. The closing sentence depends on which ports failed: both, output only, or input only. The message is shown once, and only when there is text, so a port left unset says nothing.

The status panel now reports output, input, or both as unavailable. It decides from whether a name is stored and whether the port is open, rather than from `selectedDevice()`. While tidying, I remove the duplicated `ui/messages.h` and `<QApplication>` includes. The `midi/midi_link.h` include looks unneeded here, though `link_` is still used, so I need to check where its declaration comes from before dropping it.

Tests should pin several things. The name lookup needs cases for an exact ALSA match, a match despite different client numbers, a different port name, an empty name, and a truncated name. The start-up cases should cover a present pair, a missing output, and a missing input, checking the single message, the status text, and the stored name afterwards. For legacy files, a valid position should become a name and an out-of-range position should become none, with no message in either case. The port tests should expect the missing, none and open results instead of exceptions.